Two related faults in searching notes from the main window. When someone types in the search box and then presses Enter, or the program starts a search itself, the box's typing delay still fires afterwards and the same search runs a second time. Worse, if a note goes to the trash, for example through a sync, after a search starts but before the finder answers, the answer puts that note back into the results. Its row then opens a note that is in the trash. An explicit search should replace the pending delayed one, and trashed notes should never appear in the results, even briefly.

The search box starts a delay timer on every edit, and when it fires the search runs. DoSearch, the explicit path used by Enter and by the program, does not cancel that timer. An existing test about sync taking notes away from the results shows this: it stops `SearchHelper()->DelayTimer()` by hand before calling `DoSearch()`, with a comment saying it has searched once and must not search again. I want DoSearch to stop a pending delayed search itself, so the two ways of starting a search count as one. That manual stop then goes from the older test, because it is no longer needed.

The second fault is in how answers arrive. The finder works asynchronously and probably answers from an index. The note's ID in an answer is turned back into a note and appended to the task's `SearchResults()` without checking whether the note is still live. The scope list can also be taken before a sync moves a note away. So a note deleted between the request and the answer comes back. The place to fix this is the search engine, not the list view. The new test checks `form().NoteSearchTask()->SearchResults()` directly, not only the rows. Anything else that reads the task's results would otherwise still see the trashed note, and a row drawn from them even once is enough to open it. The engine tests elsewhere cover the two parts of this: notes in a taken scope that were trashed or removed for good are neither results nor sent to the finder, and an answer naming a note that went to the trash after the request leaves it out.

Edge cases: a note can be moved to the trash or removed from the store entirely, and both must be handled. The test also has to cover an answer to whichever search is running, delayed or explicit. That is why it checks that the delay timer is active after `setText`, then calls `DoSearch()`, then checks that the timer is inactive. The engine's `Search` takes a final flag, and the probe passes `true`. Its exact meaning still needs a look, so I won't lean on it beyond using it for the probe.

The new main-window test makes three notes in a fresh category. Two contain "numbat" and one contains "bilby". It first waits, with a generous `waitFor` limit of 120000 and repeated searches, until the finder has indexed all three, picking each word's expected count with `std::strcmp`, hence the `<cstring>` include. Then it searches "numbat" explicitly and trashes one match with `Access().Delete()` and `SaveChanges()` before the answer arrives. To know when that answer has arrived without sleeping blindly, it relies on the finder answering in order. A later probe search for "bilby", scoped to the third note, means the earlier search has been answered once the probe has its one result.

After that, the task's results must not contain the trashed note and must contain the other match. Finally, the list's `RowNotes()` must settle to exactly that one remaining note.